The About dialog's header exposes its computed twip layout through a public accessor and keeps it as a member, even though the result is only used once while loading. Make the layout a load-time detail so the header no longer depends on the layout type.

Right now frmAbout stores the result of layOutAbout in m_layout and hands it out through layout(). That forces the header to include aboutlayout.h, so anything that includes frmabout.h also pulls in the layout type. Form_Load is the only place that needs the values. It moves the labels, text boxes and Command1 and fixes the form height from ScaleHeight. I want to turn the member into a const local in Form_Load, drop the accessor and the member, and move the include into the .cpp. I still need to look for callers of layout(), probably tests, and move them to checking widget positions or layOutAbout directly. While I'm in the file, placeInTwips in the anonymous namespace looks unused, so it can go.

The behaviour should not change. The widgets end up in the same places and the dialog ends up the same fixed size. The one thing lost is the ability to read the twip values after load. A test should call layOutAbout on known inputs and assert on the fields it returns. It should also assert that, after load, the dialog's height equals twipsToPixels of ScaleHeight and the controls sit at the converted positions.